The instance-listener test that sends raw bytes, such as an unknown "kestrin/1 dance" request, reads the answer from the same thread the listener runs on. While it blocks waiting for a reply, the listener cannot answer. Each read can then stall until its timeout, so the test is slow or flaky and may not see the real reply. The raw send-and-read should work the way asking through the instance client already does: the caller waits on another thread while this thread keeps handling events, so the listener can answer.

Today `ask` runs `InstanceClient::ask` in a `std::async` task and pumps `QCoreApplication::processEvents` until the future is ready, so the listener in the test's thread can answer meanwhile. The `sendAndRead` lambda does not do this. It opens a `QLocalSocket` on the test thread, writes, and loops on `waitForReadyRead(2000)` while the socket is connected. That wait blocks the very event loop the listener needs to accept the caller and reply. The reply then arrives only after a wait times out, if it arrives at all, and any answer the listener gives through queued work never gets a chance to run.

I'll pull the async-and-pump loop out of `ask` into a small template that takes any callable and returns its result, and make `ask` use it. `sendAndRead` will call it as well. A `QLocalSocket` is tied to the thread that owns it, so on the worker thread I'll use a plain `AF_UNIX` stream socket instead. I'll build its address with `LocalSocketAddress::of(path)` and write with the file's `say` helper, which already serves the fake listeners. Then I read until `read` returns zero or less. If `connect` fails, the answer is simply empty. The descriptor is closed either way. Reading to end of stream relies on the listener closing the connection after it answers, which the old loop also assumed by watching for the connected state to end.

The existing checks on the parsed answers stay as they are: the unknown request still goes through `InstanceAnswer::read` on the trimmed bytes. What the test should now pin down is that the listener's real reply comes back through this path promptly, rather than an empty or late one.